The filter coverage of a game's matrix can only be counted to the end: once it starts it cannot be given up. The computation page needs to recount it off the window's thread each time the settings or draws change. A count made stale by a newer change should stop early instead of running on and wasting time.

Today gameFilterCoverage takes the era, the draws, the window bounds and the filter settings and always runs to the end. It visits every main-number combination through forEachGameCombination and then counts the draws kept, with no way to leave early. The coming computation page recounts a moment after each change of settings or draws, on a worker. If a new count starts while an old one is still walking every combination, the old one wastes its work. So I am adding an overload in the header that takes a std::stop_token and returns std::optional: nothing when the stop is asked for, the coverage otherwise. That header also needs optional and stop_token.

The visit is a callback, so it has no clean early return. I am moving the body into countCoverage in the anonymous namespace. It throws a private CoverageStopped from the lambda, and the overload catches it and turns it into nullopt. Asking the token on every combination would cost time, so I only check it when the visit counter's low 16 bits come round to zero. The old signature passes a default std::stop_token, which can never be stopped, so its behaviour stays the same. Tests should check two things: with a token never stopped, the overload gives the same counts as the old function, and with a stop already requested on a big matrix it returns nullopt.